The telnet decoder's feed can write more negotiation answers than the documented `n` bytes. This happens when a request split across two reads is completed at the start of the next one. The receive path sizes its answer buffer to that documented bound, so the answers can overrun it. The documented capacity and the caller's buffer need to match what feed can really emit.

Today the comment on feed says each sink needs room for `n` bytes, reasoning that every 3-byte answer follows a 3-byte request. That holds for `data`, but not for `reply`. A command split across calls is completed by the next call. If the first two bytes of a request (IAC and the verb) arrived in the previous chunk, only the option byte is counted in this call's `n`, yet a full 3-byte answer comes out. So `reply` can need up to n + 2 bytes. In NetPort::receive, `answers` is declared as kReceiveBuffer and gets overrun in exactly that case.

I'm changing the contract rather than the decoder. Deferring the answer, or having feed check the free space, would add state for a two-byte margin. The comment will say `data` needs `n` and `reply` needs n + 2, and `answers` in receive grows by 2 to match. Other callers of feed still need a look against the new bound. A test should split an IAC DO/WILL request after its second byte across two calls and check that the second call's reply gets three bytes from a one-byte input, within n + 2.